The parameter image functions for computing the checksum and emitting the image are named in PascalCase, while the neighbouring functions such as resetParamImage and fillParamImage use camelCase. The names should follow the project's camelCase convention so the API reads consistently.

The header declares resetParamImage and fillParamImage in camelCase, but ParamImageChecksum and EmitParamImage start with a capital letter. That makes them look like types or constructors rather than free functions. The behaviour is fine as it is: the checksum sums the bytes up to O::Checksum, and the emit function checks the buffer room, stores the checksum, copies the image and returns start plus ParamImageSize. So this is a pure rename to paramImageChecksum and emitParamImage. I keep no PascalCase alias, because an alias would keep the inconsistent names alive.

Every caller has to be updated in the same step. That means the header declarations, the definitions (including the internal checksum call inside the emit function), ImageCompiler::compileImages, and this test helper, which calls the emitter at offset 4 into a padded buffer. A project-wide search for the old names should confirm nothing else refers to them. The existing test already pins the behaviour that must not change: the returned end position is 4 + 2048, and the guard bytes around the image stay untouched. Once it compiles and passes with the new name, the rename is complete.